Today the command steps report failures in different ways. Some write straight to err, others put the message in mError and return Fail, and some use a variant that stays quiet once a stop signal has come. So after a stop, some failures still print a confusing message and others do not. Failures should be reported the same way everywhere: the message is printed unless a stop has been requested, and in that case the exit status alone tells the user what happened.

In the run base class, Fail writes mError to err and returns the status. FailUnlessStopped returns kExitStopped when StopSignal() is set and otherwise calls Fail. Each command picks one of these, or writes to mErr directly. Because of that, whether a failure stays quiet after a stop depends on which call the step happens to use. Each command also repeats the same PlaceOutputs boilerplate: call it, then turn kExitFailed into a reported failure. I'll make Fail itself skip the message once a stop signal has come, and remove FailUnlessStopped. That leaves one rule for every step. One thing changes: a stopped failure now returns the status passed in, not kExitStopped, so callers that relied on the old variant need checking. The render step already returns kExitStopped itself before it fails.

I'll also add a Place helper that wraps PlaceOutputs and sends its kExitFailed through Fail while passing other statuses through unchanged. The render, preset and editor commands should then use Place. Every place that writes mErr directly for a failure should set mError and call Fail instead; line-numbered script errors get their prefix built into mError. A test should check that a failure with the stop signal set prints nothing, and that the same failure without a stop prints the message.